Replacing a file in a queue directory can write and put the new content in place, and only then find that the directory cannot be opened to flush it. The caller gets an error, but the item has already changed on disk without being made durable. Each step also looks up the directory again by its path. The wanted behaviour is that a directory which cannot be opened for reading makes the replacement fail before anything is written. Every step of one replacement should act on the same directory, and that directory should still be the one flushed at the end.

Today `replace_file` opens `dir` with `O_TMPFILE` and passes both `dir` and `target` as strings to `place_unnamed` or `place_named`. Those functions build full temporary paths through `temp_path`, which uses `append_path_component`. They then `stat`, `linkat`, `open`, `rename` and `unlink` by path. Only at the very end does `sync_directory(dir)` flush the directory. Opening a directory with `O_TMPFILE | O_WRONLY` needs different permissions from opening it for reading. So a directory the process can write into but cannot open for reading passes every step except the last. The file is then already replaced and the caller only hears about it afterwards. Every call also walks `dir` again, so nothing ties the directory that was written to the directory that gets flushed.

My plan is to open the directory first with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep it in a `UniqueFd` for the whole replacement, and do everything relative to that descriptor. That means `fstatat` for the mode, `linkat` with the directory fd as the new dir, `openat` for the named temporary and for `O_TMPFILE` on ".", `renameat`, and `unlinkat` in `TempFileGuard`. The final flush becomes `fsync` on that same fd, followed by a checked `close`. I bundle the fd and the target's name into a small struct so the helpers take one argument instead of a directory string plus a target path.

An alternative would be to keep the path-based steps and just try opening `dir` for reading up front as a check. That catches the unreadable case, but the flush would still act on a second lookup of `dir`. The temporary names would also keep carrying the directory prefix. Working relative to one descriptor removes both problems. The temporary name shrinks to the bare ".spill-pid-tid-n.tmp" component, and this file no longer needs the path-joining helpers or the queue path header.

Since the contract says `target` lies in `dir`, I take the target's name as everything after its last '/', or the whole string when there is no slash. An empty `dir` still means ".". `fstatat` with flags 0 follows symlinks just as `stat` did, so the mode decision stays the same. `TempFileGuard` now holds the raw directory fd. That fd must stay open until the guard's destructor runs. It does, because the `UniqueFd` lives in `replace_file` and outlives the call to `place`. The `O_TMPFILE` fallback to `place_named` on `tmpfile_refused` errors and the close-error handling move into a helper without changing behaviour. An error from `fsync` or from closing the directory is still reported after the content is in place, as before.

The header comment needs a note saying that `dir` is opened first and that an unopenable `dir` fails before anything is written. The test interposer hooks `rename` and `linkat` but not `renameat` or `unlinkat`. I need to add both, routed through `visit_path` with their directory fd, or fault injection and watching would silently stop covering the rename and the cleanup. Other callers of `sync_directory` and of the path helpers probably remain and need a look before anything there is touched.

Tests should show that a directory which is writable but cannot be opened for reading makes `replace_file` return an error with the old content untouched and no temporary left behind. They should also confirm that injected failures at rename and at link still leave no ".spill-" file, which now depends on the `unlinkat` and `renameat` hooks. Finally, a bare target name and an empty `dir` should still work.